When a sync request fails and its answer has already come back before WaitForSyncOperations starts, the wait returns true. It reports success because nothing is pending any more, even though the operation's handler just recorded a failure. Callers then carry on as though the operation worked. The wait should return false in this case, the same way it does when the failure arrives while the progress dialog is open.

Today the wait first hands any answers that have already arrived over to their handlers, by pumping events while nothing is pending and gAsyncHTTPManager still has answers awaiting delivery. It does this only on the main thread. After that it returns true straight away if we are in shutdown or RequestCountPending() is zero. A failing handler reports its result by calling SetProgressModalResult with a "no". No dialog is showing at that point, so the result reaches nothing the wait reads, and the early return reports success. The case at hand is ListTutors answered with a 500: it arrives before the wait begins, and the wait still returns true.

I want to keep the shortcut for the case where nothing is pending and avoid forcing the dialog up just to read a result. My plan is to record any modal result set during that delivery loop. I'll add a flag for "delivering before the wait" and a stored result that starts at -1 and is reset each time the wait is entered. SetProgressModalResult stores the value only while the flag is set, and it still forwards the value to the progress GUI. When nothing is pending, the wait returns true only if no result was set or the result was cModalResultYes. Shutdown still returns true. If a handler starts new requests, we fall through to the dialog wait as before. The header comment on WaitForSyncOperations needs updating. The test should check three things for this case: the wait returns false, LastOperationSuccessful() is false, and exactly one dialog appears.